The helper that builds a system colour value is called SystemColor, and that name probably collides with a similarly named identifier in the form framework now that the HTML label code is compiled alongside it. Give the helper a name that cannot clash, and keep what every system colour encodes and how names resolve exactly as it is today.

Today `constexpr Color SystemColor(int index)` returns `kSystemColorBase + index`. Several places call it: `ColorFromName` for the system colour names, which are numbered from 1; `MarkupLayout::OpenTag` for the highlight background and text colours; and tests for colour names, `ParseColor`, the gradient fill and `GdiCanvas::Resolve`. Bringing the HTML label into the same units as the forms headers probably makes that bare name ambiguous. I could qualify every call with its namespace instead, but that is noisy, and every new caller would have to remember it. Renaming the helper to `SysColor` fixes the problem once. The name also matches the existing `kSysColorHighlight` and `kSysColorHighlightText` constants, and it stays short.

The rename is purely mechanical. The body stays the same, so no encoded value changes, and I am leaving `IsSystemColor` as it is. Every caller has to move to the new name, and I still need to search the whole project for any caller I have missed. The existing tests should then pass unchanged apart from the name. They pin down that "clbackground", "clhighlight", "clbtnface" and "clinfobk" resolve to indices 1, 13, 15 and 24, that "clwindowtext" parses to index 8, and that index 15 resolves to `COLOR_BTNFACE` through the canvas and to `DefaultSystemColor(15)` in the gradient fill.